Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have three spaces before the `//` where the style expects two. As a result, running the formatter produces changes. We want these files to be formatter-clean so that style checks stay quiet and real changes are easier to review. Behaviour must not change at all.

In the field-judging code, the `kPictures` and `kPackets` constants have trailing comments with three spaces before `//`; the style wants two. The buffer-source argument string in `FieldJudge` is built as one long concatenation whose first line runs just past the limit. The `avfilter_graph_create_filter` call for the "buffer" source is wrapped, but the wrapping differs from what the formatter produces. The same kind of overlong lines appear in the encoder code that applies constant quality (the `crf` refusal message) and in two tests that build `-crf` option strings. I'll fix all of them in one pass rather than raising the column limit or adding format-off markers. The configured style is what the rest of the code follows, and exempting a few spots would just let them drift again.

Since this is whitespace and line breaks only, the main risk is altering an expression while rewrapping. The pieces of the `args` string ("video_size=", width, "x", height, ":pix_fmt=", ":time_base=", ":pixel_aspect=") must stay in the same order with no separators lost. The `if (rc < 0)` in the encoder code must still guard only the assignment to `*error`. No new test is needed. The existing suites, including the constant-quality plan and formats tests, should pass unchanged, and a format check over these files should come back with no differences.